In the GTK shell there is no way to see which custom-scheme resource paths the web view requests, or which bridge messages go back and forth between the page and native code. Debugging a page that fails to load assets, or a bridge call that returns something odd, means guessing. I want opt-in tracing, turned on by setting the ORLAVIN_TRACE_SCHEME environment variable, that logs each requested path and each bridge message and reply. It should stay silent by default.

Today onSchemeRequest takes the request path and passes it straight to resources_->serve, falling back to "/" when the path is null. The script-message handler parses the message, pulls out "args" and hands cmd and args to bridge_. Its answer lambda posts back to the GTK thread and turns the result JSON into a JSCValue. None of these steps logs anything. So when a resource is missing or a reply is wrong, nothing shows what the page actually asked for or what came back. I'll check ORLAVIN_TRACE_SCHEME with std::getenv at each point and, when it is set, call log::info. The tags are "[scheme]" for paths, "[bridge]" for the incoming message dump and "[bridge] reply" for the result dump. That means adding <cstdlib>. I read the variable at the call site instead of caching it or adding a config option. This is a debug aid, the check is cheap next to a scheme request, and it needs no plumbing through other files.

There are a few edge cases. A null path has to be logged as "(null)" rather than passed into std::string, which would be undefined behaviour. The message dump should happen after the existing early-return check, so only messages that pass that check get logged. The reply is logged inside the onGtkThread callback, so it is written on the same thread as the value conversion. A test should pin down that nothing is logged when the variable is unset, and that path, message and reply lines appear when it is set.